A spool opened for a prebuilt ANN segment accepts any number of records, even though the segment's manifest already says how many nodes it has. A faulty or runaway replay can therefore write more records than the segment holds. The spool should refuse records past the manifest's node count.

NewPrebuiltANNRecordSpool first validates the manifest and returns its error unchanged. It then opens the spool with only the directory, the segment ID, the dimension and the file system, so the spool has no cap. The record spool now takes a max_records option: Append32 returns ErrPrebuiltSpoolFull once count_ reaches the cap, and a cap of 0 means no limit. The manifest's nodes field is the natural bound, so I pass it through PrebuiltSpoolOptions. I keep the limit inside the spool rather than counting records in the replay visitor, so every caller of the spool gets the same check.

I need to update the header comment to say the spool takes at most the node count of records. Validate probably already rules out a bad node count, but I should check whether it can pass zero, because zero would silently mean "no limit". A test should open a spool from a manifest, append exactly nodes records, and expect the next append to be refused while count stays the same.